Fitting and saving a popularity model is tied to the refit command. Today's date stamp and the check-then-save steps (read-back check, creating the folder, atomic write) sit there as private code. Other callers, such as a future command or tool, need the same save guarantees without copying that code.

Today `refit` makes its own "made" date with a local `today()` helper, using chrono days and snprintf in YYYY-MM-DD form. It formats the model, parses that text back to be sure the program will accept the file next time, creates the parent folder while ignoring any error, and writes with `writeFileAtomically`. Failures become `CommandFailed`. All of this lives in the CLI, so nothing else can reuse it. I'll move it into the popularity fit module as `todayDate()` and `saveModel(model, file)`.

`saveModel` returns an `Outcome<PopularityModel>` rather than throwing. The fit code then stays free of CLI exceptions: a `FileError` becomes a `Refusal`, and a failed parse is returned as is. `refit` turns a bad outcome into `CommandFailed` with the same message and prints the model as it was read back. The CLI no longer needs `common/files.h` or chrono. Tests should pin down the date format, that a saved model reads back as equal, that missing folders are created, and that a write failure surfaces as a refusal.